The drawing of the bearing system decides when to hide variable loads by checking for the bearing method numbers 1 to 4 and 7. The same number ranges are spread across input checks, panel states and reports. Whether a method shows its second combination without variable loads should be decided in one place. Then adding or renumbering a method does not leave this drawing out of step with the report.

Today drawBearingSystemPicture reads CalcOptions.bearingMethod and, when it is 1 to 4 or 7, variable loads are on, and BearingWork.combination is 2, it switches variableLoadsOn off while the line loads are drawn, then restores the saved value. The sliding report in another file is moving to per-method traits, and there a flag, secondCombinationWithoutVariable, marks the method 7 case. If this picture keeps its own literal list, the two can drift apart. I will ask chosenBearingMethod() for secondCombinationWithoutVariable instead, with the bearing_methods header included. The saved/restore pattern and the other conditions stay as they are.

The risk is what the flag means. The report checks the flag together with method 7 behaviour, and methods 1 to 4 are handled there by a separate slidingAsSafety path. So I have to confirm that the traits table sets secondCombinationWithoutVariable for exactly 1 to 4 and 7. Otherwise this drawing changes for the global-safety methods. A test should run through every method number with combination 2 and variable loads on, and pin which ones draw without variable loads. It should also check that variableLoadsOn is restored afterwards.